The object routines each carry their own small helpers for reading signed fields, stepping positions by speed, counting frame steps and calling class slots. In this container file those are a local `x_pixels` wrapper, a `call_class` helper, and `word_at`, `byte_at`, `step_count` and `add_speed` pulled in from the `cn` namespace and a stack_record header. Other enemy and player files define near-identical copies under different names. The aim is for this file to use the shared set of field and call helpers that the other object files are moving to. Container behaviour, meaning knocks, kicks, wobbles, slides, moves, coasts and flings, must stay exactly as it is.

Right now the container code reads its signed fields through `word_at` and `byte_at`. It advances position with `add_speed`, loops `step_count()` times per frame, and calls class slots through a file-local `call_class`, which wraps `call_routine(class_routine(obj, slot), obj)`. It also has a one-line `x_pixels` that only forwards to `pixels(obj + kObjX)`. Most of these come from `using namespace cn` and the stack_record header. The thrown-bomb, pickup and player-leash files keep their own copies of the same helpers: a private `word_at`, a private `parent_routine`, `long_at` taken from `pl`, and hand-written loops that zero the motion fields. Nothing is broken. The trouble is that each file spells the same operations differently, so a reader has to check every file to confirm that `word_at` here means the same thing as `word_at` there.

The other files are moving onto one shared kit namespace. It provides sized signed readers (`s8`, `s16`, `s32`), `frame_steps()` for the one-or-two steps per frame, and `call_slot` for invoking a class routine on an object. For this file the change is mostly a rename. I replace `cn` with `kit`. I swap the stack_record include for the kit scopes header, on the assumption that this header brings in the field and call helpers; that is worth confirming when it builds. I also delete `x_pixels` and `call_class`, since their bodies are one-liners the kit already covers.

The position step is the one change that is less trivial. `add_speed(obj + kObjX, obj + kContainerSlide)` becomes `zn::add32(obj + kObjX, obj + kContainerSlide)`. I need to check that `zn::add32` performs the same operation `add_speed` did: the speed at the second address added into the 32-bit position at the first, with the same sign handling. If it doesn't, slides, coasts and flights will drift. The pickup file already uses `frame_steps()` where it used to test `g_TwoPlayerStep` directly, which suggests `frame_steps` returns 2 or 1 the same way `step_count` did. I'll confirm that too.

I could have kept the local wrappers and pointed them at kit functions. That would leave exactly the per-file aliasing this cleanup is meant to remove. Writing `pixels(obj + kObjX)` inline costs a few characters and makes it obvious which field is being read.

The sign details are the main thing to get right. `kContainerDistance` is a signed byte, so `s8` has to sign-extend exactly as `byte_at` did. Both the move target and the fling direction depend on it being negative for leftward knocks. `s16` on `kContainerSlide`, `kContainerSlideDecel` and the box edges has to stay signed, because `wall_ahead` compares the speed against zero and the slide ends when the speed and the deceleration share a sign. The coast countdown test `s16(...) > 0` has to treat values above 0x7FFF as negative, just as it does today. `count_down` still treats a count of 1 specially and otherwise subtracts the frame's step count.

As a test, I want a replay or frame-by-frame trace of containers being knocked left and right, kicked with push kinds and grip kinds, wobbled, slid into a wall, moved past their target into the coast, and flung until they land. Positions, speeds, counts and state routines should match the current build byte for byte, in both one-step and two-step frames.